The CSV export writes its file without asking what to do when a file of that name is already in the destination folder. The video export already asks, with Replace, Keep Both and Cancel. Both exports should put the same question in the same wording, naming what would be replaced ("cut" or "file"). That way users get one consistent choice before anything is overwritten, whichever export they run.

Right now the existing-file question lives inside MVExportVideoWindowController. It has its own ExistingFileAnswer enum, its own ExistingFileAsker type and a static askAboutExistingFile. That function builds a QMessageBox titled "Export Lap Video" and hard-codes "the new cut" in the informative text. The CSV controller needs the same question, but it should say "file". It also shouldn't depend on the video controller to get it. So I'm moving the enum, the asker type and the dialog into MVSheetSupport, next to FolderChooser and AlertPresenter, and adding a `what` parameter. The title comes from the parent's window rather than a fixed string. I'm also making existingFileAsker(what) so each controller can keep a default asker_ that tests can swap out.

In this header I keep ExistingFileAnswer and ExistingFileAsker as aliases, so the video controller's code and tests that use those names still compile. The default asker_ becomes existingFileAsker("cut"). The static declaration goes, along with its definition and the QMessageBox include in the source. The CSV controller then asks only when the folder is a directory and the name is taken. Replace passes replace through to generateLaps. Cancel leaves a message saying the file is kept and returns before writing anything. Tests should inject an asker and check each answer: Replace overwrites, Keep Both writes under the keepBoth name, and Cancel leaves the folder untouched.